The string-table functions take and return message ids as plain `int`, just as device types and file types do elsewhere. Any stray integer, such as a row index, a device type or a file type, compiles silently where a message id is expected. Message ids should have their own type, so that mixing them up becomes a compile error. Existing ids and their texts must keep working unchanged.

Right now `Entry::id`, `find`, `messageText`, `formatMessage` and `messageIds` all use `int`. Nothing stops a caller from passing an unrelated number, and the test doubles store the same `int`. I'll switch all of them to the `MessageId` type from the string-ids header, which the public header now includes. The lookup still compares `e.id == id` and `messageIds` still sorts, so the type needs equality and ordering. The `msg::k…` constants in the table have to be of that type, or convert to it, for `Entry{msg::kLabelUpgrade, …}` to stay valid in a constexpr array. That header still needs a look to confirm it. An unknown id keeps returning an empty view.

Callers change along with this. `qtMessage`, the `Prompts::showMessage` override and `ScriptedPrompts` need the new type, and the tests compare against vectors of `MessageId`. The test for an unknown id now has to build one explicitly with `MessageId{99999}`, which shows that an implicit int no longer gets through. The test still streams an id with `<< id`, so the type must be printable. The tests should check that every listed id has English and Chinese text and that the unknown id gives empty text.